The "elevation" row of the value readout text test feeds a mileage of -3.25 and expects "-3.2". That value sits exactly halfway between two one-decimal results, so the test depends on how the formatting breaks ties. It should check one-decimal formatting of a negative mileage without depending on tie-breaking.

The texts_data row "elevation" builds its expected string from -3.25 formatted to one decimal. -3.25 is exactly representable in binary, so it is a true halfway case. Round-half-to-even gives -3.2, while rounding half away from zero gives -3.3. Which one the readout produces probably depends on the formatting routine and possibly the platform's C library. So the expectation pins a detail the readout never meant to promise. The other values in the row are not ties: 812.46 gives 812.5 and 1234.56 gives 1235, so they can stay.

I could change the formatting code to enforce one rounding rule. But the test is only there to check the field layout, the labels and a negative sign. The simplest fix is to pick a mileage that is not a tie. -3.26 rounds to -3.3 under any rule and still exercises a negative value. The test should keep pinning the sign, the single decimal and the four-space-separated layout with the "高程" label when elevation is used.